The tile window shows a picture repeated in a chosen repeat system and ground, but the repeat can't be saved as a picture or set as the desktop background. I want Ctrl+S to save the repeat on show and D to set it as the tiled desktop background.

Today the TileWorkbench constructor binds keys through onKeys: S toggles the seam check, R steps the repeat, B steps the ground, and the arrow and page keys ask for the next or previous picture by emitting stepRequested. The workbench is handed the view, which TileWindow owns, along with the worker pool, and it handles the keys. Saving files and talking to the desktop platform belong elsewhere, so I won't do that work here. I'll add two signals, saveRepeatRequested and setBackgroundRequested, and emit them from two new key bindings. TileWindow then connects them to a new RepeatSaver, which holds the platform and the worker pool. The tray menu's "Set as desktop background" entry can call the same saver.

For D I use alsoShifted, like the other letter keys, so Shift+D works too. Ctrl+S gets a single binding of Qt::ControlModifier | Qt::Key_S, not alsoShifted. That matters because plain S already toggles the seam check, and a Ctrl chord must not also trip that toggle. A test should press Ctrl+S and D (and Shift+D) and check that each signal fires once. It should also check that plain S still only toggles the seam check and emits neither signal.